When the peer on the other end of an SPI link socket has gone away, writing to it through SpiLinkWrite kills the whole process with SIGPIPE. It should instead fail the write and return -1, so the caller can handle the lost link. Descriptors that are not sockets must keep working.

Right now SpiLinkWrite rejects a negative fd or a null buffer and then passes everything to WriteAll. WriteAll is probably a plain write loop. On a socket whose peer has closed, a plain write raises SIGPIPE. Unless the process ignores that signal, it dies before any -1 can reach the caller. I'd rather not ignore SIGPIPE for the whole process, because that changes behaviour for unrelated code. Sending with MSG_NOSIGNAL confines the change to this one call. It also needs no signal masking, which would be fiddlier and would affect the calling thread.

The fd may not be a socket, for example a device node or pipe, and then send fails with ENOTSOCK. In that case I hand the bytes still unsent to WriteAll, so those descriptors behave as before. In the send loop, EINTR means try again, any other error or a zero return yields -1, and short sends move the offset forward. Tests should pin down three things. A write to a socket pair whose other end is closed returns -1 and the process survives. A plain pipe still receives all the bytes. A large buffer is fully delivered.